Saving a loaded .xls can produce a broken file in two cases. When a cell's text runs on into CONTINUE records, those records get separated from their cell. When the workbook stream was found under a name other than "Workbook", the saved file is written under "Workbook" anyway. Saved files should keep every cell's records together and keep the stream name the file was loaded with.

When WriteSheet0 copies sheet 0's substream, it skips rows, DBCELLs and cell records, because the cell table is written separately. It then has special logic for formula tails: it walks back over tail records to see whether a formula owns them. That covers formulas only. A cell whose text is too long for one record and continues in CONTINUE records gets its cell record skipped, but the CONTINUE records after it probably fall through and are copied on their own, outside the table. The fix is to treat a cell as a span. I will add a CellEnd(i, last) helper that gives one past the last record belonging to the cell at i, bounded by the substream's EOF. The loop then jumps over that whole span. This replaces both the formula check and the backward walk over tails. I have to confirm that IsCellRecord covers rtFormula, since the separate formula skip goes away. The table writer must also emit the same spans, and ContinuedText needs the same boundaries when reading.

Saving currently always calls SetStream(u"Workbook"). Load will record the name it actually found in streamName_, and container_ will no longer hold the workbook stream. SaveToMemory should therefore write under streamName_. Tests should pin down two things. First, a round trip of a cell whose text spans CONTINUE records must give one copy of those records, placed right after their cell. Second, a file loaded from a differently named stream must keep that name after saving.